The tiled image transpose is slower than it should be because the per-pixel byte count is only known at run time, so the inner copy loop does not specialise for one-byte or three-byte pixels. Transposing gray and RGB images should be faster, with the output unchanged.

Right now `transpose` walks the image in 32×32 tiles that stay in cache, which is fine. The trouble is that `c` is a runtime `int`, so every pixel copy inside the tile loop has a variable length. The compiler probably cannot turn that into a single byte load or a fixed three-byte move, and it cannot unroll or vectorise well. I'll move the tile loop into `transpose_tiles<int c>` and keep `transpose` as a thin dispatcher with the same signature, so callers stay as they are. I'm not writing a separate hand-tuned 1-byte and 3-byte version, because one template keeps a single tiling algorithm.

Edge case: the dispatcher sends every value other than 1 to the 3-byte instantiation. I need to confirm callers only ever pass 1 or 3. A four-byte format would be silently mishandled. A test should transpose non-square images of both channel counts, with widths and heights that are not multiples of 32, and compare the result against a naive per-pixel transpose.